Our native function objects look like Python functions to callers, but not to the standard library's introspection. Today inspect.isfunction returns false for them. mock's autospec and functools.wraps treat them as something other than a function. They lack __closure__, __type_params__ and __builtins__. Their __code__ also carries the module-qualified dotted path as co_name, where a Python function's carries only its short name, and it has no function-style flags. These objects should answer introspection the way an ordinary Python function would. Calls must stay native, and traceback entries must keep showing the full dotted path.

Right now `make_code` builds one empty code object that serves two purposes. Its argument counts, varnames and qualname describe the signature for inspect. Its name, which is "module.qualname" formatted from `module.name` and `definition.qualname`, is what appears in traceback entries. `make_function` then passes that same code object to `make_traceback_frame`. Because of that coupling, `__code__.co_name` is the dotted path and not the plain function name. Anything that reads `co_name` expecting `__name__` gets a different answer. The code also keeps the default flags of `PyCode_NewEmpty`, so `CO_OPTIMIZED | CO_NEWLOCALS`, which a real function's code has, are missing.

I plan to separate the two roles. `make_code` will use `definition.name` as the name and set `co_flags` through the same `replace` call that already sets the counts, varnames and qualname. A new `make_frame` will build its own empty code object named with the full dotted path and hand that to `make_traceback_frame`. That way tracebacks keep their current text. I don't want to keep one code object and rename it afterwards, because whichever name it carries, one of its two consumers ends up wrong. Two small empty code objects per function cost little. With this split the frame no longer depends on `function->code`, so the conditional around frame creation can go. The null check that follows already covers both objects.

The bigger gap is `inspect.isfunction`, which tests `isinstance(obj, types.FunctionType)`. Subclassing `PyFunction_Type` isn't an option for a native type with its own layout and call path. `isinstance` falls back to `__class__` when the real type doesn't match, though. So a read-only `__class__` getter that returns `PyFunction_Type` makes these objects pass, while `type(obj)` and the call path stay native. This is the same trick transparent proxies use. The risk is that code which trusts `__class__` and then reaches for function attributes will find missing ones. So I'm also adding the ones those callers read. `__closure__` returns None, since a native body captures nothing. `__type_params__` returns an empty tuple when unset, and its setter rejects non-tuples, and also rejects deletion (a null value), with a TypeError. `__builtins__` is exposed read-only.

For `__builtins__` I want to match what CPython gives a function defined in those globals. That means looking up `__builtins__` in `module.globals`, taking the module's dict if the value is a module, and falling back to `PyEval_GetBuiltins()` when there is no such entry. `PyDict_GetItemString` hands back a borrowed reference and swallows errors, which is acceptable here. I take a new reference through `Ref::borrow`.

Both new object slots need to appear in traverse and clear. `type_params` starts as null, and the getter handles that case. `builtins` is required at construction and goes into the failure check. I should look at the dealloc path and any other place that lists the fields, to confirm the new slots are released there too.

Tests should pin down several things:
- `inspect.isfunction` is true, `type(f)` is still the native type, and calls still work.
- `f.__code__.co_name == f.__name__`, `co_qualname` equals the qualname, and the flags include `CO_OPTIMIZED` and `CO_NEWLOCALS`.
- `inspect.signature` is unchanged.
- A raised exception's traceback still shows the dotted "pkg.mod.Class.method" name.
- `__closure__` is None, and `__type_params__` defaults to `()`, accepts a tuple, and rejects other values.
- `__builtins__` equals `builtins.__dict__` for an ordinary module.
- `mock.create_autospec` and `functools.wraps` accept the object.